The clipboard search field in the notch launcher does not hold up on every background. Its text, selection and placeholder colours cannot be set to suit the bar it sits on, so with a light scheme, or without a compositor, the text and hint can blend into what is behind them. The placeholder also sits right where the caret blinks, so the caret runs over the first letter of the hint. I want the field's colours to be settable by whatever hosts it, and the placeholder to start just after the caret instead of under it. Both schemes should stay readable, with and without a compositor.

Today the field is a QLineEdit with a transparent stylesheet and nothing else. Text, highlight and placeholder colours come from whatever palette it inherits. That works over the dark band, but the search bar now has to follow the light scheme and the no-compositor case too. It needs a way to push in a text colour, a placeholder colour and a selection colour. QLineEdit also draws its placeholder starting at the text origin, and in an empty focused field the caret sits at that same spot. So the caret blinks over the first glyph of the hint.

I will add a setColors entry point that writes Text, Highlight and HighlightedText into the palette and keeps the placeholder colour in a member. It only calls setPalette when something actually differs, and only repaints when the placeholder colour changes. That way a host can call it on every layout pass without churn. For the caret clash, I could pad the text margins, but that would shift typed text too. Instead I will make the built-in placeholder transparent and draw it myself in paintEvent, after the base paint. It goes only when the text is empty and a placeholder exists. It starts at the caret's centre x plus the style's PM_TextCursorWidth plus a small fixed gap, and it is elided to the remaining width, clamped to zero when the field is narrow. The cursor rect Qt reports is wider than the caret, so I take its centre rather than its right edge.

I will expose textColor, placeholderColor, caretX and placeholderRect so the bar and the tests can check the layout. The search bar probably needs updating to call setColors per scheme. The snapshot test should render each scheme, with and without a compositor, in both panel and compact window. It should then check the contrast of titles, timestamps and the field's text against what is behind them. It should also check that the placeholder rectangle begins past the caret.